The game has no way to pause in the middle of play, and the keys that should work on every screen (probably P to pause and M to mute) cannot be caught in one place, least of all while a replay feeds the game its recorded input. On a gamepad the Start button counts as SPACE, so pressing it during play opens a gap instead of pausing. Pause and mute should respond on any screen, live or replaying, but must not fire while the player is typing a name for the high-score table.

At present every window event passes through Deliver, which hands it to HandleInputEvent or, while a recording supplies the game's input, to the live sink. Nothing sees every key on its way through. If each screen checked for P or M itself it would miss keys during replay, because those go to the sink and not the polled state. So I am declaring a single watcher, a plain function pointer, that Deliver calls for KeyDown and Char events before routing them. It only runs while tracking is on, so no display means no watcher calls. I also need a typing flag: the name entry takes M, '-' and '=' as letters, so the watcher has to stay quiet while that flag is set. I am adding KEY_M and KEY_P next to the other letter codes so the watcher can name them.

The pad is the other half of the problem. Refresh sets both the button's mapped key and its own code, so Start always presses SPACE as well. I am declaring a switch that, when off, leaves only Start's own code. Play turns it off for the length of the play loop and turns it back on afterwards. The new state takes effect at the pad's next event, inside a poll, so recordings still capture each change. Every backend needs the function, even if it does nothing, because the web and headless builds have no pads.

Tests should check that the watcher sees KeyDown and Char but never KeyUp, and that it gets them whether the game or a live sink receives the event. It must not fire while typing is on. Start during play should raise only KEY_PAD_START, and SPACE again once play ends.